The fake DeepFilter library used in tests exposes no reset entry point, so any code that asks the library to clear its state cannot be exercised against the fake. The fake should support resetting a state, clearing its buffered audio and rewinding its position. Tests should be able to observe how many resets were requested.

The fake stands in for the DeepFilter C API. It keeps a per-state `ring` buffer and a `position`, and it records calls such as attenuation limit and post-filter beta in a global `control` struct so tests can check them. It has no way to reset a state. If the module under test starts calling a reset function, probably to clear leftover audio after a transport stop or a config change, linking or loading against the fake fails, or the module cannot be tested. I would rather give the fake a real reset than a no-op. A no-op would let a test pass even when old samples leak into the output afterward. So `df_reset` zeroes `ring` with `std::fill`, which needs `<algorithm>`, and sets `position` back to 0. Both of these act in place, so the fake still allocates nothing. It also increments `control.resets`.

Other parts still need work. The `control` struct in FakeDfControl.h needs a `resets` counter. That counter should be cleared wherever the other recorded fields are cleared, which still needs a look. If the module loads symbols dynamically, the loader needs to resolve the new entry too. A test should check two things: the reset count goes up once for each request, and after a reset the output shows no trace of audio fed in before it.